When the Docker socket path holds no socket at all, such as a plain file, a pipe, a directory, or a link to one of these, and the user may not write it, the error today blames missing access rights. It suggests fixing owner or group membership, but no right would ever make that path an engine. The user should get the same "not a socket" explanation they already get when the connection is refused as not listening.

Today probe_socket maps the connect error through connect_outcome. Only when the outcome is NotListening does it stat the path and turn a non-socket into NotASocket. When the outcome is Refused, it stats only to fill in owner, group and mode for the access advice. The trouble is that the system checks write permission before it looks at what the path is, so a superuser-owned plain file or pipe with mode 0644 comes back as Refused. We then give rights advice for something that is not a socket. I could add a second S_ISSOCK check inside the Refused branch. Instead I will run one stat, with links followed as connect does, for both NotListening and Refused. A non-socket becomes NotASocket either way, and only a real socket goes on to the access details. Every other outcome returns early, and a failed stat keeps the outcome connect gave.

The test should set up, as root, a plain file, a fifo, a directory named like a socket and a symlink to the file. It then runs as nobody and checks that probe_socket reports NotASocket for each of them. It should also check that docker_api_request's message starts with the NotASocket text. The exact match only applies where the platform words define engine_not_a_socket.